The mouse wheel in the picture viewer only understands up and down. Tilting the wheel sideways does nothing. Holding Shift does not scroll the picture sideways, though most viewers and editors do. Holding Ctrl follows the same rule as a plain wheel, when Ctrl should always zoom, and it does not keep the spot under the pointer in place. The wanted behaviour has four parts. A tilted wheel scrolls a large picture left or right. Shift with the vertical wheel scrolls sideways. Ctrl with the wheel zooms one step per notch, whatever the wheel setting. The picture point under the pointer stays put while zooming.

Right now ViewWidget::wheelEvent adds only angleDelta().y() into an int remainder, turns whole 120-unit notches into steps and emits wheelTurned. TfrmZorozOvarav::OnWheel then either zooms or scrolls by a fixed 50 pixels, depending on a setting. The horizontal component of the delta is thrown away and the modifiers are never looked at. That is why tilt and Shift have no effect, and why Ctrl is no different from the plain wheel.

I'll make the remainder a QPoint so each axis keeps its own partial notches. Shift swaps y into x, but only when x is zero, because some systems already deliver Shift+wheel as a horizontal delta and I must not swap it twice. With Ctrl held I emit a new signal carrying the steps and the pointer position. The y steps are used, or the x steps if y has none, and nothing scrolls. Without Ctrl, sideways steps scroll the view directly inside the widget, negated so that turning left shows what is to the left. Vertical steps still go out through wheelTurned, so the existing zoom-or-scroll setting keeps applying to the plain wheel. The 50-pixel step becomes a shared constant, so the horizontal and vertical scroll amounts match.

To zoom around the pointer I need the picture point under any viewport point, and a way to scroll so that a given picture point lands under a given viewport point. ViewCentre and CentreOn already do exactly this for the middle of the view. I'll generalise them into PictureAt and PlacePictureAt and have the centre versions call those, rather than duplicating the scroll-bar arithmetic. The main window's handler reads the point under the pointer, runs ZoomStepIn or ZoomStepOut once per notch, then puts that point back under the pointer. Clamping by the scroll bars at the picture edges could stop it landing exactly, which is acceptable.

The main window also needs the connect call for the new signal. The header comments on the signals should say that sideways turns are handled inside the view and never reported.

The test sends synthetic QWheelEvents to the viewport of a 3000×3000 picture at 100% with the plain wheel set to scroll. It checks that the view centre moves about 50 pixels for a notch down, for a tilt, and for Shift in either direction, that two tilt notches move 100, and that the zoom stays at 100%. It then checks that Ctrl notches step the zoom from 200% to 800% and back to 400%, and that the picture point under the pointer stays within a pixel each time.